Reading order treats tables and pictures as if they had a place in the order the page wrote its text. Because of this, they can sway the decision about whether two sides of a gutter are separate blocks or pieces of one row, and pages with side-by-side tables or pictures come out in the wrong order. Such items should never decide anything by written order.

Today `reading_order` takes the item boxes, the fixed-pitch flags and the framed blocks. It has no way to know which items are text lines and which are tables or pictures. The caller in `analyse_page` appends tables and then images after the lines, with `first_table` marking where they start. So the write order of the whole `items` vector looks meaningful, but only the lines really have one. Two checks use that order: `two_blocks` asks whether one side was written wholly before the other, and `pieces_of_rows` groups pieces into rows. Both can be fooled by a table sitting at the end of the index range.

I'll pass an index, `written`, that defaults to the maximum `size_t` so existing callers keep their behaviour. Items from that index on count as unwritten, and `analyse_page` passes `first_table`. I prefer this to a per-item flag vector because the caller's layout already makes that boundary contiguous. Inside the function this becomes an unwritten mask on `item_set`. Unwritten items are then left out of the written-before test in `two_blocks`, and in `pieces_of_rows` a fewer side holding one is never a piece of a row, just as with a framed listing.

A test should cover two tables side by side under their captions: they should come out as two blocks, not as interleaved rows. Another test should check that a call without `written` orders text exactly as before.